The test harness's startup helper always signs in as the administrator once the hub reports its port. That makes it unusable for a hub started without an administrator account. Tests need a way to wait for such a hub to come up without attempting a sign-in.

Right now `Hubdev::Serving` reads the first line of output and checks that it starts with "listening on http://127.0.0.1:" followed by a numeric port. It then always POSTs a login for "admin" with the given password, defaulting to "right-password". A hub configured with no administrator has nobody to sign in as, so this login step fails. That blocks any test that only needs to know the hub is listening.

I am keeping one entry point and treating an empty password as "no administrator, skip sign-in": after the port checks I return true early. This is simpler than a separate helper or an extra bool flag, and existing callers that rely on the default stay unchanged. An empty password is never a meaningful login for the admin account here, so overloading it is harmless. The comment needs to say so. Tests for an administrator-less hub should call `Serving("")` and should still verify the listening line and port format. Whether any other helper assumes a signed-in session still needs a look.